Today a cell can be given a string, but text that happens to start with "=" or an apostrophe may be read as a formula or lose its leading character. Users need a way to put text into a range exactly as written, so that codes, notes and imported strings survive unchanged.

The Range class has SetValue overloads that wrap numbers and flags in a CellValue and pass them to SetValue(CellValue), plus SetDate for serial dates. A string probably reaches the cell through that same path, so a leading "=" or apostrophe may get interpreted, as typed input would be. That path still needs a close look to confirm. What is missing is a literal path: keep the first character whatever it is, never make a formula, empty the cell when the text is empty, and turn wrapping on when the text holds a line feed.

I add a public SetText(const std::string&). Rather than copy the storing logic, I move it into a private StoreValue(const CellValue&, bool literalText). SetValue then calls it with literalText false and SetText with true, so both share one path. A test should pin down that "=A1" and "'abc" are stored exactly as given with no formula, that an empty string leaves the cell empty, and that "a\nb" switches wrap on.